Errors from reading and writing data come out as several unrelated exception types. A bad S-record line gives one type, a message catalogue that cannot be opened or read gives another, and file and port failures use the shared EInOutError. Every caller has to know which type to catch, and a handler written for one kind silently misses the others. I want all of these failures reported through the one shared error type, with the message texts unchanged. S-record messages must still be safe to show on the device line. Existing tools, the fuzzer and the tests should keep working.

Right now ParseSRecord and FormatSRecord throw ESRecord, a bare std::runtime_error subclass declared in the S-record header. Its comment carries a rule: messages avoid ':' and '>' because the program treats those as prompts on the device line. CheckImage catches ESRecord around each parsed line and turns what() into a line-numbered error through AtLine. It also throws ESRecord itself for S5/S6 count records that carry data or give the wrong count. TDeviceDialogue::OnRecord catches it and passes the text to Fail. On the catalogue side, ECatalogueError is declared beside TMappedFile, and TMappedFile and the domain's Lookup raise it.

The cause is simply that each module grew its own runtime_error wrapper. EInOutError already exists and carries an error code plus a message. I could keep ESRecord and ECatalogueError but derive them from EInOutError, so old catch sites keep compiling. That leaves three names for one idea, and nothing about an S-record failure needs its own type. So I am removing both and throwing EInOutError with code 0 directly, since none of these failures comes with an operating-system error code. The prompt-safety rule moves into the comment on ParseSRecord, so it stays next to the messages it governs.

EInOutError currently lives under firmware/. The catalogue code in i18n would then have to include a firmware header, which points the dependency the wrong way. Its implementation already includes i18n/TLocalizationModule.h, so it belongs in i18n. I am moving the header there. That means updating every include of firmware/EInOutError.h: TFirmwareFile, TPortFlash, the tarvel-flash entry point, the firmware tests and the implementation file itself. The S-record header and the mapped-file header drop <stdexcept> and include the moved header instead. Some other includes may still need a look.

The main risk is what() text. The parse tests compare error.what() to exact strings. The mapped-file test expects exactly "Cannot open file " + path, and the stored-catalogue test expects the exact "not a valid GNU gettext mo file" message. If EInOutError's what() adds the code or any prefix when the code is 0, all of these change. The device-line messages could also pick up a ':' and break the prompt rule. I need to confirm that a zero code leaves the message untouched. The same goes for the catalogue throw sites in TMappedFile and Lookup, which must now build EInOutError with the right arguments.

Catching the broader type is the other thing to check. In CheckImage the try block holds only ParseSRecord and the count-record checks, and in OnRecord only ParseSRecord. A wider catch there should not swallow unrelated failures. The fuzzer and the lookup tool caught ECatalogueError around Lookup, and both switch to EInOutError. Any other catch of the old names would stop compiling, so the build will find them.

For tests, the FormatSRecord refusal cases should expect EInOutError for each of these:
- an address too wide for S1 and S2
- the unknown type 4
- data on S7
- 251 data bytes

A 250-byte S3 should still be accepted. The parse-error tests should keep their existing message strings, proving the texts did not change. The mapped-file and stored-catalogue tests should catch EInOutError and still match their messages exactly. It may also be worth asserting that the error code is 0 for a parse failure.